When you move through a form with Tab, only the scroll bar shows clearly that it has the focus: it gets a frame in the highlight colour. Buttons, speed buttons, check boxes, radio buttons (including the choices in a radio group), combo boxes, edits, memos, spin edits, list boxes, list views, scroll boxes, the up/down buttons and page-control tabs give little or no visible sign, so keyboard users cannot tell where their keys will go. Every control that Tab reaches should show that frame on all four sides, and the frame should follow the focus.

Today the only focus indication of our own is in TScrollBar::paintEvent. After the base paint, if the bar has focus, it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. The other wrappers derive from TWinControl<...> and rely on the style, whose focus cue is faint or missing depending on the widget. So a keyboard user loses track of the focus as soon as it leaves a scroll bar.

Copying the paintEvent override into a dozen classes would spread the same painting code everywhere. Instead I want one template layer, TFocusControl<Base>, that sits where TWinControl sits now and adds the frame. Then each focusable wrapper only changes its base: TScrollBox, TScrollBar, TComboBox, TCheckBox, TRadioButton, TSpeedButton, TButton, TEdit and TMemo here, and TSpinEdit and TListBox in the dialogs code. The scroll bar's own paintEvent and its header declaration go away, because the shared layer now does that job. I also expect TListView to move onto it, since the test covers it, though that needs a look in its own file.

The painting itself goes into a free function, PaintFocusFrame(control, surface). It needs two widgets because the scroll-area family (the scroll box, memo, list box and probably the list view) paints on its viewport, not on itself. The frame is still meant to outline the whole control. So when the surface is not the control, I map the surface's origin into the control's coordinates and shift the rectangle back by that offset. When they are the same widget the offset is zero, and the result is exactly the rectangle the scroll bar draws today. The function returns early when the control does not have focus, so the frame is only there while the focus is.

Some focus targets are not the wrapper itself. TRadioGroup stays a TWinControl, but Tab lands on its buttons. AddItem should therefore create a TRadioButton and set its text, instead of a plain QRadioButton. The existing toggled connection still works, because TRadioButton is a QRadioButton. TRadioButton's constructor also connects toggled to its own OnClick, but that handler is probably unset inside a group, so nothing new fires. In the same way, TUpDown's two inner buttons become TFocusControl<QToolButton>, while TUpDown itself keeps its TWinControl base. TPageControl installs a TFocusControl<QTabBar> with setTabBar, because the tab bar, not the page control, takes the focus. This file then needs the QTabBar include.

Edge cases to keep in mind: the frame sits one pixel inside the edge, so controls that draw their own border up to the edge will be overdrawn there. That is acceptable because it matches the scroll bar. The frame has to disappear when focus leaves. That relies on Qt repainting widgets when they gain or lose focus, and I should check that it does so for the viewport-based ones and not only the outer widget. Read-only or non-focusable widgets, such as labels and images, stay on TWinControl.

The test should build each kind of control below a button on a window, press Tab from that button, and check where the focus goes. That is the control itself, or for the radio group its Button(0), and for the page control its tabBar(). It should grab the rendered pixels and find the highlight colour on all four sides of the control. Then it should move the focus away and check that the frame is gone.